A genai_config.json can carry per-layer name templates for the decoder's key/value inputs and outputs and for the cross-attention inputs. Each template is expanded once per layer, and a decoder can have up to 65536 layers. Long templates over many layers produce hundreds of megabytes of names before the load goes on. A single very long template over a couple of layers does the same. Loading such a config should fail early, before any name is built, with a clear config error. Ordinary configs, including the largest decoder with default or cross-attention names, must still load.

Today decoder_io checks the layer count against kMaxLayers and checks each template with check_template, then expands the names right away through per_layer_kv_names and per_layer_cross_names. Nothing limits the total size of the expanded strings. Six 1000-byte templates over 65536 layers expand to about 400 MB of names, and a single 20 MB template gets copied once per layer. The fix is to compute each template's expanded size before expanding it. That needs a pure function, expanded_names_size(template, layers): it returns the byte count, or nullopt when the count overflows. A budget charges each template against a total cap of kMaxExpandedNameBytes (33554432), using checked_add so the running total cannot wrap.

A per-template cap would not stop six templates from adding up, so the budget has to be one shared total per decoder. Templates that are absent still get expanded from the default names, so those defaults must be charged too. When the single past_names or present_names template is set, it is charged in place of the key and value pair. The cross-attention templates are charged just before per_layer_cross_names runs. The refusal is a new GenAiConfigError::too_long_names(layers, limit). Its message must read "the per-layer tensor names of 65536 layers would take more than 33554432 bytes; the name templates are too long".

The tests should pin that exact message for the six-template case. They should cover a 20 MB template over 2 layers, and expanded_names_size("a%db%d", 3) == 3 * (6 + 36), which means the function counts each %d as 20 bytes rather than the way the expansion renders it. They should check that a UINT64_MAX layer count yields nullopt. Finally, the largest decoder with cross names must still expand to 2 * 65536 kv inputs, with "past_key_values.65535.cross_value" as the last cross input.